The desktop resolution, colour depth and refresh rate the engine reports come from a standalone query, not from the platform's display layer. That makes them impossible to control in headless tests. The query should go through the installed platform, with a fake display tests can set and a sensible default when no display exists.

Today query_system_info calls query_desktop_mode directly and then enumerate_monitors. Both come from pending_hooks. The Ui abstraction has no say in what the desktop looks like, so the headless platform can't influence system_info's desktop fields. I'm adding a virtual desktop_mode to Ui that returns false by default. SdlUi answers it from SDL_GetDesktopDisplayMode. HeadlessUi answers from a small stored array, which tests can change through set_desktop_mode. system_info asks platform().ui when a platform is installed. If there is no ui, the call fails, or the size is zero or negative, it uses 1920x1080, 32 bits and 60 Hz.

In the headless code the stored values are read and written under mutex_, the same lock that guards the other fake input state, because the test side sets them from another thread. The getter always succeeds. Tests should check that the default is 1920x1080/32/60. They should also check that a set mode shows up in system_info, and that a refresh below 60 still becomes -1. Whether monitor enumeration is still needed elsewhere needs a look.